The Eingabe menu's "System" (Ctrl+S) and "Belastung" (Ctrl+B) commands are present but permanently disabled, so the structure and load cases cannot be edited. These commands should open working input windows, and the application's startup has to provide what those windows need.

Today runProgram builds the model, analysis, settings, QtDialogs and QtProcessLauncher and hands them to TMDIAppForm. The main window's input menu adds the two commands only as greyed-out placeholders until the input windows exist. Now TMDIAppForm gets system and load forms with their own undo histories. Those forms need a way to show input messages to the user. The window's constructor therefore takes an InputMessages reference, placed right after the dialogs. The window does not own it; like the other services, it belongs to the caller.

So in runProgram I create a QtInputMessages next to QtDialogs and pass it in. It is declared before the window, so it outlives the window. The test fixture that builds the window needs the same addition using FakeInputMessages. I also leave setParentWindow on the dialogs alone. Whether QtInputMessages needs a parent window as well is something to check in its header. Tests should pin down that Ctrl+S and Ctrl+B open the forms, and that the window still tears down cleanly.